After tessellation, the extents should be the bounding box of the vertices the mesh actually has. Today an input point that the tesselator merges into an earlier, nearly coincident vertex can still stretch the box slightly, so the reported extents differ from the real geometry.

The existing test only feeds clean contours, so it cannot tell whether `Extents` after `Execute` comes from the surviving vertices or from every point passed to `AddContour`. Before execution the test already expects `ov::HUGE_EXTENT`, so the box is clearly computed during or after `Execute`. My guess is that it is accumulated while points are added or while they are merged, so a point within the merge tolerance still pushes the minimum outward even though it never becomes a vertex. I still need to find where that accumulation happens. The fix is to build the box from the final vertex set, or at least to skip points that get merged, rather than to widen any tolerance.

To pin this down, I close the outer contour with an extra point 5e-8 below and to the left of its first corner, (-2, 1). That is close enough that it should merge into the first corner. The test should then still expect the same box corners, -2, 1, 5 and 3.5, compared exactly. That makes any leak of the merged point's coordinates visible.